The draw reader's file code holds the open file as a bare integer and closes it by hand. The code that differs per system is spread over several separate headers. I want every per-system file call in one place, and the reader's file owned by a type that closes it itself. That way the two systems stay easy to keep in step, and a handle cannot leak or be closed twice.

Today FileSource keeps `file_` as a `std::intptr_t` that starts at -1, wide enough for a descriptor or a handle, so its header needs no system headers. Close compares it against `system_file::kNone`, exchanges it back and calls `system_file::Close`. NextChunk tests against the same sentinel. Result writing uses a separate result_file_platform header that already works with UniqueFile, and path helpers sit in file_path.h. I am folding all of these into one system_files.h with a POSIX and a Win32 source. `OpenForReading` and `Read` will take a UniqueFile directly.

With that, `file_` becomes a UniqueFile. Close becomes `file_.Close()`, which presumably is a no-op when nothing is open. NextChunk tests `!file_`. The open still goes through OpenWhileBusyWaiting with a sleeping pause. A raw sentinel check would still work, but it would keep duplicating ownership that UniqueFile already provides. FileSource probably becomes move-only, which I should confirm at its call sites. Every includer of file_path.h or result_file_platform.h must switch headers. Tests should check that a missing path opens as missing, that Close followed by NextChunk returns nothing and clears `read_failed_`, that reopening reads from the start, and that no reads follow a failed one.